The client runtime offers request and receive either with no timeout or within a single deadline that all buffers of a request share. Callers sending large multi-buffer requests need a timeout in milliseconds that each buffer gets whole, and one that covers the whole reply. Otherwise a slow but progressing peer fails the request. A timeout's error text should name it.

Today `ClientRuntime::request` and `receive` without a timeout hand `uint32_t(NO_TIMEOUT)` to the `ClientCommunication` calls inside `onSession`. The only timed variants take a `support::StopWatch` deadline that every buffer of the request shares, which is what a logon wants. Those communication calls already take a `uint32_t` timeout, probably applied per buffer. So I add overloads on the runtime that take a timeout in milliseconds and pass it straight through, with `NO_TIMEOUT` meaning none. The untimed versions delegate to them with `NO_TIMEOUT`, and the deadline versions stay for logon. I would rather not turn a millisecond value into a `StopWatch`, because that would bring back the shared deadline. The header comment has to explain which sharing each overload gives.

Existing tests that built `support::StopWatch(100u)` or `StopWatch(kSessionTimeout)` for these calls switch to plain milliseconds. The no-session test gains a timed receive. A new test, over a plain socket and under TLS, should pin down three cases against a peer that drains slowly or stays silent. Sixteen 1 MiB buffers with a 1500 ms timeout must go out even though the whole request takes longer. One 16 MiB buffer must fail with "Timeout sending data after 300 ms". A reply that never comes must fail with "Timeout waiting for data after 300 ms".